When TQuandraTable::SaveToFile fails, the error is too vague to act on. If the disk or file size limit is hit, or the target folder does not exist, the user should learn which file could not be written and the system's reason, such as "File too large" or "No such file or directory". The message should also still say where the write stopped. The test for a failed save should require this, not just any exception.

The FailedSaveKeepsPreviousFile test lowers RLIMIT_FSIZE to 4096 and then saves. At present it only checks that something derived from std::exception is thrown, that the old file's bytes survive, and that only one regular file is left in the folder. For the missing-folder case it only uses EXPECT_ANY_THROW. None of this says anything about the message. I want the size-limit failure to raise an EQuandraException whose message begins exactly with Cannot write to file "<path>": followed by strerror(EFBIG) and a period-space. The existing "Cannot write to stream." should still appear later in the message, so the low-level cause is kept. In the save code, that means capturing errno where the write fails and building the message from the target path and that text. The exact code site still needs a look.

The test compares against std::strerror rather than a literal string, because the wording differs between libcs. That is why it needs cerrno and cstring. For the missing folder I only check that the message contains "data.dat" and strerror(ENOENT), since the prefix there may come from the open rather than the write. I call ADD_FAILURE if nothing is thrown. The rlimit and SIGXFSZ handler are already restored before the assertions, so a failed expectation cannot leave the process crippled.